The reductions page can only be reached through its item in the basic-settings menu, and it has no navigation entry of its own. That item should appear only to operators who hold a reduction right. The check has to happen for whoever is logged in when the menu opens, because operators log in after the program starts.

install_reductions registers the main-menu handler for the reductions page and one for the late-fee window, and nothing else. Nothing controls whether the 菜单_减免管理 action shows. Visibility can't be decided once at install time, because current_operator is set only at login. So I'll find the action and the 菜单_基本设置 menu by object name, and connect the menu's aboutToShow signal so that it sets the entry's visibility from may_use_reductions(), a new function declared in reduction_settings.h. I use the entry as the connection context so the lambda dies with the action. If either object is missing, the code skips the connection silently rather than failing.

The test should install into a MainWindow, emit aboutToShow, and check a few cases. 管理员 sees the entry. 李四 doesn't at first, but does once a 权限管理 row grants 减免查询. Running on_main_menu_reductions_click should still land on kPageReductions.